The main window's Blade and Aerofoil menu commands and its polar button are disabled. Their drawing windows do not exist yet, so the blade planform and the section polars cannot be viewed. Those windows should be made and wired up, and their drawings included in the window screenshots used for review.

Right now the application makes only Main and About. BuildMenu disables Blade1, Aerofoil1 and Button1 because their windows come later. DrawBlade, Aerofoil1Click and Button1Click are empty, and SpinnerSteps ignores fromClick. I need to create the Aerofoil and Blade windows in Application's constructor, between Main and About. That follows the creation-order rule, since Blade's creation handler takes Windows and may use Aerofoil. Then I re-enable the commands and fill in the handlers. The Electrics and Gearing commands stay disabled.

GrabWindows currently grabs each tab and each window as it stands. That would leave the drawing windows blank, so I dispatch DrawBlade and Aerofoil1Click before grabbing. I'll also add a private GrabDrawings that saves each of the five blade styles and the polars of sections 1 and 8. It closes the aerofoil window before each section so each gets clear charts. For tests I'll expose Forms() in creation order. A test can then check that the windows are made in the fixed order, that each role holds the right window, and that the menu items are enabled.